Reading a cube from photos accepts bad pictures. A face partly cut off by the picture's edge, or a grid seen at a steep slant, can still be taken as a face, and the sticker colours read from it are wrong. The command-line photo path also runs its own load, find and measure steps instead of the shared photo reader, so fixes to that reader never reach it. Bad photos should be refused with a clear reason.

Today `MeasurePhotos` does everything itself for each face. It loads the picture with `photo::LoadImage`, runs `photo::FindFace`, then calls `photo::MeasureFace` on the found corners and copies the nine `scan::Rgb` values into `measured` at `nFace * 9`. Because of that, it does not share the face-finding path that the rest of the photo code uses. I want one entry point that takes a path, fills nine stickers as 27 doubles in r,g,b order, and hands back a reason when it fails. The loop then only builds `scan::Rgb` values from that array. I need to check that the sticker order and channel order there match what `MeasureFace` produced, and that `scan::Rgb` can be built from three doubles. Once nothing here uses `FaceFinder.h`, that include can go.

The real fix lives in the grid scoring. `ScoreGrid` should reject a grid when any of the nine sticker centres, mapped through the homography, lands outside the picture. The squareness floor also goes up from 0.25 to 0.4, so slanted, sheared grids fail. One thing changes for users: error text becomes "X face: why" in every case, and the file path is no longer part of the message. Tests should check that a face clipped by the picture's edge is refused, that a steeply slanted grid is refused, that a clean photo still fills all 54 stickers in the right order, and that errors from several faces are joined with "; ".